Screens that spend data from the bank (drawing data out, giving data to someone, making a red packet) take the amount off the local bank when the server reply arrives. By then the bank may have been replaced, for example by the home screen fetching a fresh one as it shows. A fresh bank probably already reflects the spend, so it gets reduced twice and shows a wrong balance. The deduction should apply only to the bank as it stood when the request was sent.

Right now each screen's answered handler, on success, looks up ZAVContext::sharedContext()->userBank() at reply time and calls reduceData on whatever bank is there. In DrawDataViewController that happens when code >= 0, and in the give and red-packet screens when code >= 1. Nothing ties the reduction to the bank that existed when flow_extraction, flow_give or make_redpaper was called. If a get_flowbank reload lands in between, and the home screen probably asks for one as it appears, the swapped-in bank is likely already net of the spend, so reducing it again undercounts. The cause is the late lookup, so I want to capture the bank when the request goes out.

I plan a small HeldBankSpend value, built in the lambda capture at send time and passed through to answered. Its succeeded(amount, type) will probably reduce the held bank only if it is still the context's current one, and otherwise fetch a fresh bank. I could patch each handler to compare banks inline, but three screens share this logic, so one helper is better. ZAVRedService::reloadBank does the same fetch-and-set, so it moves into a static HeldBankSpend::reload and the private method goes away. I still need to look at other callers of reduceData. Edge cases are a null bank at send time and a bank swapped mid-flight. A UI test should make sure the home screen's bank fetch has landed, by waiting until userBank() differs from the one held before tapping tab 0. A test should also check that a spend during a swap does not cut the new balance twice.